After deleting waypoints, or undoing back to a single waypoint, the flight plan still shows the old plan's fork magnetic declination sum and final magnetic course, though there is no leg anymore. A plan with fewer than two waypoints should show those totals as zero.

Today CalcPlan starts by setting TotalDist to 0. SumForkMagDecl and FinalMagCourse are presumably only written while the legs are walked. A plan of fewer than two waypoints has no leg, so those two members keep whatever an earlier, longer plan left in them. That is why stale values survive a delete or an undo.

The fix I want is to reset all three totals at the top of CalcPlan, next to TotalDist. I prefer this to adding a special branch for Count() < 2. One reset point covers every path, including any later early return. For plans with legs, the loop presumably overwrites these values anyway, but I still need to confirm that FinalMagCourse is always assigned from the last leg.

I also want to update the header comment so it states the zero totals for plans of zero or one waypoint. A test should build a multi-leg plan and recalculate it. It should then cut the plan to one waypoint, and also to none, and recalculate again. In both cases TotalDist, SumForkMagDecl and FinalMagCourse must be 0, and CalcPlan must still return true.